The grid-columns class exposes more to QML than QML actually uses. Properties such as cellWidth and maxOffset, and invokables like left, scrollsSideways, columnAt and scrollBy, are all published to the QML side. Probably nothing in QML reads or calls them any more, and the wider surface makes the interface harder to understand and to change safely. The QML-facing surface should shrink to what the grid's QML really needs. The C++ API and the behaviour of the class should stay the same.

GridColumns currently declares a Q_PROPERTY for cellWidth and one for maxOffset, both notified by layoutChanged. It also marks left, scrollsSideways, columnAt and scrollBy as Q_INVOKABLE, alongside width, resize and reveal. As far as I can tell, the QML probably uses width, resize, reveal and the remaining properties: viewportWidth, shownFiles, keyWidth, pinnedWidth, offset, scrolls and scrollBarSize. The other members are probably used only from C++, for example from the wheel handling the class itself does, or from tests. Exposing them to QML invites QML code to depend on details that should stay internal.

My plan is to drop the cellWidth and maxOffset property declarations but keep their C++ getters. I'll also downgrade left, scrollsSideways, columnAt and scrollBy to ordinary public methods. I am not making them private, because C++ callers and tests probably still need them, and moving them would be a wider change than the cleanup calls for. The cellWidth doc comment, "the width a column has until the user resizes it", currently sits on the property, so it moves to the getter to keep that explanation. The offset property's comment still mentions "from 0 to maxOffset". That stays accurate, because maxOffset remains a C++ method.

Before doing this, I need to grep every QML file for cellWidth, maxOffset, left(, scrollsSideways, columnAt and scrollBy on a GridColumns instance. QML fails only at runtime when it hits a missing binding or an unknown method, so nothing will flag a missed use at compile time. Signals do not change: layoutChanged and offsetChanged still fire exactly as before. A useful check is to load the grid's QML and confirm it gives no "undefined" or "not a function" warnings. Any existing C++ tests of left, columnAt and scrollBy should keep passing unchanged.